In the general teachers report, every data row is treated as included: the row filter always says yes and computes no amounts. Printing the signature listing 200, the day listing 401, the monthly listing 402 and the detail bands of 404 still fails at run time with the "not yet" abort. These listings should decide per row whether it belongs, fill in their hours and amounts, and write their bands like the other listings. Totals reset between groups should also clear the per-person Christmas-bonus line of register 506, so sums do not carry from one person to the next.

Today `IncludeRowAndFindAmnts` in this part of `cls_RptTeachersGeneral` just returns true. `CacheNextPage` counts on it to filter rows and to load the row's amounts, so every row passes and nothing is computed. The band printers `Rpt200_SignPrint`, `Rpt401_T1Print`, `Rpt402_T1Print`/`T2`/`T3` and `Rpt404_D2Print` to `D5Print` go through `NotYet()`, so any real run of those listings stops. `ResetTotals` is empty, even though the run state now holds the `mTerm14` block of register-506 sums.

I am moving the real include logic and these printers into the main report code, so their placeholders here have to go. Otherwise the definitions clash. The include routine branches by report code and calls per-code amount finders, but pay listings 504, 505, 514 and 712 and the two-month FMY amounts are not written yet. For those I add finders that return false. A row of those listings is then excluded instead of aborting, which keeps the include routine complete while those listings wait. I would rather not put `NotYet()` there: the include test runs on every row, and one unsupported code would end the whole report. `ResetTotals` resets `mTerm14` to its default, which zeroes the scalar sums and both arrays. The group numbering that `NumberGroups` used to do after the include test now probably sits inside the include routine, and that still needs a check for 401, 505, 507 and 509.

The test subclass should fall back to the real include when no lambda is supplied. It should also expose `RealInclude` and a `realBands` switch, so band rows can be checked as written or only as recorded names. A test should confirm that 401 and 402 write their bands with the right hours and that weekday sums clear at a contract break. It should also confirm that rows of 504/505/514/712 are excluded and that `mTerm14` is zero after a reset.